The member-query and swipe tests accept a missing focus move whenever the main window is not active. That lets focus regressions slip through: after a query the card-number box should hold focus, and picking a query kind should move focus to the query text box. These focus expectations should be checked strictly instead of being skipped under a headless or inactive window.

Right now TestMemberQuery::found and kindChoiceMovesFocus assert focus with an escape hatch: the check passes if the expected widget has focus or if f->main().isActiveWindow() is false. The window may never get activated in the test environment, and then focus changes can't be observed, so the assertion checks nothing. The real fix is to make the window active. I'll have PagesFixture::start call QApplication::setActiveWindow on the main window after login, and then replace the disjunctions with exact QCOMPARE checks on QApplication::focusWidget.

In found, the focus has to start somewhere other than the card box, or the assertion proves nothing. So I put focus on 编辑框_查询内容 first and verify the window is active. Then I run the query and compare the focused widget to 编辑框_刷卡号 before settle(), so the check still covers focus moving back before the query runs. With activation in place, the swipe tests can pin focus too. After a non-auto charge, f->main().focusWidget() should be 编辑框_刷卡号. It uses the window's focus widget because a message box may take activation. When 编辑框_刷去金额 is enabled, focus should land there, and the lookup case skips 次卡 cards.